Two worker test files each carry their own copy of a small UDP test client, and each file keeps its own answer timeout. The copies have already drifted apart. The one in the external worker test takes byte vectors and returns an empty result on timeout. The one in the UPS I/O loop test takes strings and can also say whether a datagram arrives at all. I want a single client that both test files use, with one shared wait, so that a fix or a timeout change happens in one place. The external-frame tests must still check exactly the same bytes.

This test file defines a `Client` class that opens an endpoint on a port the system chooses and points it at the worker's port. It offers `Send`, `Receive` and `Ask`, all working on `std::vector<uint8_t>`. It also has its own `kAnswerWaitMs` of 10000, which both `Receive` and the free helper `ReceiveText` use. The UPS I/O loop test has a near twin of this class that works on `std::string` and adds `Arrives(ms)`. I am moving that twin into a shared header, `loopback_client.h`, as `LoopbackClient`, with the wait exposed as `LoopbackClient::kWaitMs`. The UPS test then only needs an alias. This file has to adopt the shared client too, or the duplication stays.

I could give the shared client byte-vector overloads next to the string ones. That would double its surface just to serve one caller, though. The binary frames here are short, fixed tables (`kQuery`, `kQueryAnswer`, `kPresentLiteral`, `kCancel`), so I would rather keep them as `Bytes` and convert them at the call site. I can add a one-line `Raw` helper that turns a `Bytes` into a `std::string` holding the same bytes. A datagram is only bytes, and `std::string` holds embedded zeros and high bytes without trouble. The tables keep their checksum comments and stay readable.

The assertions change form but not meaning. `EXPECT_EQ(kQueryAnswer, client.Ask(kQuery))` becomes a comparison of `Raw(kQueryAnswer)` with the string answer. The junk datagrams are sent as `Raw` of the same brace lists. The 1024-byte filler becomes `std::string(1024, '\xFF')`, and the empty datagram becomes `""`. For the 258-byte answers, I have to compare single bytes as `char` against `'\xFF'` and `'\xFE'`, not against the ints `0xFF` and `0xFE`. On a platform where `char` is signed, an indexed byte would otherwise be promoted to a negative int and fail the test. `ReceiveText` reads from the monitor endpoint, not the client, so it stays. It should take its wait from `LoopbackClient::kWaitMs` so that only one timeout value is left.

There are edge cases to check in the shared client. Sending an empty string has to work: `Send` asserts that `SendToPeer` returns the full length, so a zero-length send must return 0. The old byte client made the same assertion, so the behaviour should carry over, but I want to confirm it. The shared client's receive buffer has to hold the 258-byte answers; the twin used 2048 bytes, which is enough. On timeout the old byte client here returned an empty vector. The string client probably returns a marker such as "<nothing>" instead. The assertions here only compare against expected non-empty answers, so either way a missing answer still fails.

The `WorkerPortsTest` case uses the client only to push the literal and the cancel and ignores the answers. It just needs the type swapped and its frames wrapped in `Raw`. The new include goes in with the other local headers, and `kAnswerWaitMs` and the old class go away entirely. The build target for these tests probably needs the shared header added to its sources or include path, which I still need to check.

The tests should pin down the same behaviour as before. The query gets its exact answer, both before and after the four malformed datagrams. The worker survives the malformed input. Both command frames get 258-byte answers: the first byte is 0xFF, and the last byte of the cancel answer is 0xFE. "&C\r" reaches the monitor, including after the monitor's port has moved. If any of these fail after the move, the cause is in the shared client or in the conversion, not in the worker.